The command-line archive commands (backup, export, restore, clear-keys, clear-logs) still go through the archive dialog. They pass the file through fields on the view and drive the dialog's buttons. They should run the archive's transfers directly, without that dialog. The CLI should judge success from each command's own result instead of from message boxes shown and dialog state.

Today RunArchive installs a runArchiveDialog callback on the view. Inside it, the dialog is opened with timers on the session's loop, the dialog action is run, and the loop runs until the dialog may close. Success is inferred from three things: boxesShown staying the same, writeFailed being false, and MayClose. Save and Restore hand their file over through view_->fileToSave and fileToOpen. This ties the CLI to UI state, and error detection depends on counting boxes.

I change RunArchive to build the archive's work on the session's controller and call BeginArchive. It then registers the work with the session and ticks it on a TickLoop timer. The command now returns bool: whether the transfer actually began. RunArchive waits on the loop only when Open and the command both succeed, and it still calls StoppedTransfer if the loop ends while the work is busy. The file now goes to SaveImage, ExportCsv and RestoreImage as an argument. Restore reads the file again, since it may change while the unit is being reached. The operation classes must take ArchiveTransfers instead of the dialog, and DeleteAll's Start replaces SetButtons. Tests should pin down the exit code for a failed file write, for a restore with a bad file, and for a second Ctrl+C during clear.